A skinned combo box notifies its host window with WM_SKIN_SELCHANGE whenever its current index changes, even when code sets it. Picking the entry that is already selected sends nothing. The host should hear about every choice the user makes from the list, including picking the same entry again, and about nothing else.

The combo box wrapper probably reports selection changes from an index-changed signal. That explains the current test: a bare setCurrentIndex(1) yields exactly one message. It also means any programmatic change posts a WM_SKIN_SELCHANGE the host never asked for. And if the user reopens the list and picks the current entry again, nothing is sent, because the index does not change. The fix is to report from QComboBox::activated, which fires only on a user choice and fires even when the index is unchanged.

The test should pin down that setCurrentIndex alone sends nothing, while each activation sends one message. I emit activated(1) twice and expect two messages, which proves the repeated pick counts. I then drop one and check that the remaining message is WM_SKIN_SELCHANGE with wParam pointing at the family element, and that GetCurSel still reads 1. Host code that relied on the old notification after setting the index itself still needs a look.